The helper tests are longer than what they check. The Windows-1252 test spells its non-Latin samples as raw UTF-8 byte escapes, which are hard to read. The full-disk test wraps a one-line write in a multi-line lambda plus a temporary. The non-regular-target test is split into a data table and a body for only two cases. I want these tests shorter and easier to read, with exactly the same coverage and expectations. A reviewer should be able to see at a glance which characters and targets are under test. The neighbouring test files are being tidied the same way.

The win1252RoundTrip test currently builds its inputs for FirstNonWin1252 with QString::fromUtf8 and escaped UTF-8 bytes. A reader has to decode "\xE2\x98\x83" by hand to see that it is a snowman. QStringLiteral with \u and \U escapes names the code points directly: \u00EB, \u20AC, \u2603, \u041F, and \U0001F600 for the emoji. QStringLiteral produces a UTF-16 literal, so \U0001F600 becomes the same surrogate pair that fromUtf8 builds from the four bytes. The emoji case, which checks that a character outside the BMP is returned whole, keeps its meaning. The other assertions in that test I leave alone.

In writeOnFullDisk, the lambda passed to SaveOntoFullDisk clears Why, calls WriteWholeFile, and is followed by a separate Whole variable that is then compared to Size. I can name the writer once, as a one-line lambda that calls WriteWholeFile into Why, and compare the result of SaveOntoFullDisk to Size directly. The expectations stay the same: Why is empty at 100 percent and equals TFileSizeLimit::Reason() otherwise, and the directory holds exactly "out.txt" and "probe-out.txt". Dropping Why.clear() is the one point that needs care. If SaveOntoFullDisk calls the writer more than once, a reason left by an earlier call could reach the final comparison. Before I drop the clear I still need to look at how often SaveOntoFullDisk invokes it, and keep the clear if the answer matters.

writeRefusesNonRegularTarget is data-driven. An empty Target means "make a named pipe", and "/dev/null" is the device row. That encoding needs a comment, a ternary for the name, and a QVERIFY that is true for the device row only by short-circuit. Two cases do not justify a _data function. I would rather create the fifo unconditionally with mkfifo in the temporary directory and loop over the pipe path and "/dev/null". The body stays the same for each: WriteWholeFile must fail, Why must read the name followed by " is not a regular file", and the target must still exist without being a regular file. The _data slot declaration goes away with the function.

The loop costs something. QtTest no longer reports the failing case by row name. The QCOMPARE on Why carries the path in its text, so a failure of that comparison still shows which target broke, and I accept that. The brace list deduces to an initializer_list of QString because both elements are QString, so the range-for is well-formed. The comment about a pipe with no reader not hanging the save still describes the pipe case, since the pipe is opened with no reader in the loop as before.

Last, there is a blank line between the unHelpers.h include and the FullDisk.h include that serves no grouping purpose, and I remove it.

Nothing here changes production code, so the tests must pin down the same behaviour as before. The first non-Win1252 character is found correctly across BMP and non-BMP input. A save that hits the size limit reports the limit's reason, and one that fits reports nothing. Pipes and devices are refused with the exact message and are never replaced.